When a primitive pushed into a render collection is broken, for example a sprite whose field has the wrong type, the game log warns that it was skipped and shows the offending value and the primitive. It does not say where in the game's own code that primitive was pushed. In a large game that makes the warning hard to act on. The warning should name the game source file and line that pushed the bad primitive, skipping runtime library frames. Games whose primitives are all valid should pay no measurable cost for this.

Today `report_invalid` builds a dedup key from the path, kind, field, value class and element class. It checks `first_report`, then logs one of two warnings straight away. The first is for a primitive drawn directly, with a nil `env->element`. The second is for one found inside a collection, with the inspected element attached. The report is made during `outputs_walk`, after the game's tick has returned. By then the Ruby frames that did the push are gone, so a backtrace taken at report time cannot name the game line.

The other obvious route is to record a call site on every push into the output collections, always. That costs a callinfo walk, debug-info lookups and a string for every primitive every frame, and it is wasted on games that never push anything bad. Instead I will hold the report back for one step. The first time a walk finds a new broken element, I store the formatted text in a `held` map and return without logging. After the walk, `held_reports_step` arms `outputs_push_sites_armed`. During the next tick, the pushes in `outputs_add_dwim` and `outputs_push_one` call `outputs_note_push_site`. That function records object pointer to "file:line" for each non-immediate pushed value. In the next walk, the same key is probably found again. I look up the element's pointer in `push_sites`. If it is there with a non-empty site, I log the text plus "It was pushed at …". If not, I log the held text unchanged. Either way the key moves into `reported`. A held entry that is not met again within one more walk is logged as it was held, in the next `held_reports_step`. The arming only happens in the step after a new fault, so valid games never arm it.

`game_site` walks callinfos from the current one downward. It skips C functions, frames without an irep or pc, and files under "forge/". It reads the line at the instruction before `pc`, since `pc` has already moved past the call. It returns an empty string if no game frame is found, and the caller treats that as "no site".

There are several edge cases. Within the walk that first holds a key, further hits of the same key have `walks == 0` and are ignored, so one walk cannot both hold and resolve a key. `push_sites` is cleared at every step, so a pointer reused by a later object cannot pick up a stale site from an older tick. An element pushed before the armed tick and kept across frames is not in the map, and it falls back to the plain text. The same goes for pushes that do not go through the two instrumented entry points, which still need a look. Immediates are never recorded. The direct-draw case has no element to match, so it still logs at once under `first_report`. Growth is bounded: `push_sites` stops accepting new entries at 1000000, and nothing more is held once `reported.size() + held.size()` reaches 4096.

Two other things have to change. `outputs_unbind` must flush the held reports, because the interpreter is going away and they would otherwise be lost silently. The header needs a cheap inline `outputs_push_sites_wanted` so the push functions test one int before calling out.

Tests should check these cases. A broken sprite pushed from a game file is reported once, one tick late, with the right file and line, not a "forge/" line. A primitive that is broken once and then fixed is still reported, without a site, after the following walk. Repeated faults with the same key produce only one warning. A run with only valid primitives never arms site recording. Unbinding while a report is held logs it.